Error responses from the HTTP handlers can carry a message that quotes a URL with its password. One case is a session store that cannot be reached. Today that password goes to the client word for word. Both the plain JSON error body and the OpenAI-style error body should hide credentials in any URL text they pass on, as the logs and run reports are meant to.

Right now ErrorJSON puts the message straight into {"error": message}, and OpenAIError puts it into the "message" field unchanged. Whatever text comes up from lower layers reaches the client as it is. That text can be a failed store open that names its connection URL, so a Postgres password can end up in an HTTP response. A shared masking routine in the url module now covers several cases: user:password in the authority, password= in a query or key=value string, and keys like API_KEY. The log handlers, RunReport::Failed and the store's Describe use it, so I call url::MaskSecrets here too rather than cleaning up each caller.

Masking at these two choke points catches every handler error without chasing call sites. Only the message is masked. Type, code and param are fixed strings from the handler, so they stay as they are. The routine leaves URLs with a user alone, plain text such as "no url here", and an empty password= untouched, so ordinary errors read the same as before. A test should check that an error body holding a URL with a password comes back showing "***" in both shapes.